Two gaps in font handling need closing.

First, any code that places a caret or hit-tests a click inside a text has to measure each leading part of the string separately. That is slow for long text. In UTF-8 mode it is also unclear what width a position in the middle of a multi-byte character should get. We need a way to get the width of every prefix in one call, with each value equal to measuring that prefix alone.

Second, the "demo" and "demo_gold" fonts must cover the game's whole Windows-1251 character set. The upper half must be drawn as the Cyrillic characters rather than as accented Latin glyphs, and only the bytes that stand for a character should have a glyph.

Today the font registry measures a whole string with GetStringWidth, and nothing gives widths position by position. A text box that wants the x offset of every caret position ends up calling GetStringWidth once per prefix. That is quadratic, and each call re-walks the glyph lookups. I want a single pass, GetPrefixWidths, that fills a vector with one entry per byte position plus one. Entry i must equal GetStringWidth of the first i bytes. Defining it by that equality keeps the two in step. Kerning, missing glyphs and whatever GetStringWidth does with an unknown byte such as the '9' in the test string all carry over without a second set of rules.

UTF-8 is the awkward part. When the device's _useUtf8 is set, a position inside a multi-byte sequence is not a place a substring can sensibly end. So the continuation bytes should repeat the width before the character starts, and the width only moves once the whole character is consumed. I will check this with "H", then a two-byte sequence, then "e", using a test font that has only "HeloWrd". The expected vector is 0, 8, 8, 8, 16. The multi-byte character has no glyph in that font and adds nothing, and the bytes inside it hold at 8. I set _useUtf8 directly in the test. The fixture probably resets the device between tests, but that still needs a look so the flag does not leak into later cases.

The second need is the demo fonts. The current test loads only "demo" and pins 158 characters. In that font the upper half of the code page is drawn as accented Latin letters, so À and Ä come out the same width. The game's text is Windows-1251, so those bytes must show Cyrillic glyphs. I am replacing the font data for both "demo" and "demo_gold". Pinning a bare count again would hide which characters are missing. Instead I will derive the expected list from the code page itself: every byte from 33 to 255 except 127 whose CodePointFromWindows1251 is non-zero. Then I compare that list with the codes the loaded font reports via GetCharInfo, in order. This also pins the byte the code page leaves undefined: it must have no glyph.

The test needs the code-page header, which is where CodePointFromWindows1251 comes from. I should confirm it returns 0 for the undefined byte, since the test's expectation rests on that.

For the picture itself, the existing checks stay. The font must load from the data directory with no logged errors, have height 19 and a texture, and measure "Hello World" wider than 50 once registered. Both fonts go through one loop with SCOPED_TRACE, so a failure names the font. As a cheap sign that the new glyphs really are Cyrillic, the widths of 0xC0 and 0xC4 must differ. Under the old accented-Latin drawing those two had the same width. The font data, and probably the metrics files next to the pictures, are the parts that change outside the tests.